The Print menu item in the main window opens nothing, so the data file's channels and settings cannot be printed from the program. It should open a modal print list for choosing what goes into the report. The same report should also be available from the command line as a PDF.

Program implements the menu's callbacks, for example ShowBatchEdit, which opens a modal window. Print has no override yet, so triggering mnuPrint does nothing useful. I want Print to open the print-list dialog (FrmPrintList) modally with exec. It gets the main window as its parent, plus app_->document, app_->ui() and a FileDialogs. For the dialogs I follow the pattern of preferring options_.fileDialogs when it is set and falling back to qtFileDialogs_. That lets tests inject answers, and the report can still ask where to save. The dialog works from a copy of the document, so the open pages and the document itself are left as they are. Print also needs a declaration in the Program header.

The main-window test that triggers mnuPrint now has to answer and close the "FrmPrintList" modal. It should check that the modal was actually reached and that no MDI subwindow opens. Separately, the CLI gains a print command that writes a PDF and needs a GUI application for fonts. The screenshot test should capture the print list too.